The file format dialog lets me choose which fields of a data file give x, y, z and the dot size, but not which fields colour the dots. Files whose colour fields carry unusual names, or none at all, cannot be coloured, and a single value field cannot drive the colour map. Users need to pick red, green and blue fields, or one field to colour by value, in that dialog. The choice should be kept for the next run.

Today FileInputFields holds XIndex, YIndex, ZIndex and DotIndex, and FileInputSetup moves them between the stored fields and the dialog's Controls. ShowFields does this through Entry, ApplyControls through take, and FileInputValues reads and writes them. Nothing carries a colour field. So colour depends wholly on the file naming its fields, probably r, g, b or red, green, blue. I will add RedIndex, GreenIndex, BlueIndex and ValueIndex, each defaulting to 0, meaning none. The red, green and blue fields apply only when all three are above 0; otherwise the name lookup stays in charge. The value field colours the dots through the colour map. I will add matching selector entries to Controls and treat them exactly like DotComboBox: filled with a "none" entry, shown in ShowFields, taken in ApplyControls, clamped in CheckStoredValues, and read and written under their own keys.

In TFileFormat I will put the four selectors on a single row with short captions, so the field group grows as little as it can, and raise the design and maximum heights to match. Their changes can reuse DotComboBoxChange for now, though its effect on these controls still needs a look. The test loads a seven-field header and checks that each selector lists "Field n: name". It then checks that a selection stays out of the fields until OK is pressed and the controls are applied. Last, it checks that a fresh FileInputSetup reads the same four indices back.